The object check accepts an extrusion record that has a KIND but no usable section, so empty or malformed EXTR data passes as an object and fails later. An EXTR should count as an object only with a proper VL section, and a wrongly typed VL or OUTLINE should be refused and named. Formed sheets and bars should still be objects by kind alone, and a bar element whose keys have the wrong types should draw nothing rather than fail.

As far as I can tell, `QOR::objCheck` decides objecthood mostly from KIND. So `{"KIND": "EXTR"}`, or an EXTR whose VL is a plain number, probably passes and only breaks once the image code tries to draw it. I want the check to ask an extrusion for real content: a VL that is a `$vll`, which may be an empty list. A missing VL should fail and report "VL" through the out-string. A present section of the wrong type, such as an OUTLINE of 3, should fail and report that key. That matters more than the missing VL, because the caller learns which key to fix. A valid record must leave the out-string empty. FSHEET and BAR records must not gain this demand, because their data sits in the linked object. A bare FSHEET, and a BAR carrying only SUBS, have to stay valid.

The test should go through `QOR::dataFromJson` and call `objCheck` directly. It should cover the existing valid `kChannel`, the empty `$vll` case, the missing and wrongly typed VL, the bad OUTLINE, and the two kinds that need no section. It should also check the reported key each time, not just the boolean. I also need to check the bar image drawing path. An element full of keys with the wrong types (XREF, REGL, SURFACE, MTX) should be read as an element that has nothing to draw. It should succeed with no output, not make the draw fail. I'll add such an element to the bar fixture to pin that down.